Fetching a raw message by UID copies the whole message body out of the parsed FETCH response. For large messages that extra copy wastes memory and time. The message bytes should be handed over without a copy, and which answer gets accepted must stay the same.

Today the raw fetch path calls is_fetch_with_body_for. That calls read_fetch on a const Response and builds a FetchData holding its own copy of the body. Only then is the body moved into the caller's optional. Because the response is const, the decoded body always exists twice at some point, and for a whole message that is the expensive part. The read_until_tagged callback already gets a mutable Response&, so I can work on the parsed value directly.

I'll add two helpers that return a pointer into the response's item list. One finds an item by its upper-cased name. The other finds the whole-message item, reusing is_whole_body so BODY[] and RFC822 stay recognised the same way. Both take the last match, which is probably what read_fetch does too; that needs a check. They return null for non-FETCH responses and for responses whose arguments are not a single item list. The caller then moves the item's text out. A UID mismatch is rejected, and a response without a UID item is still accepted. Tests should pin down three cases: only UID 42's body is returned among stray FETCHes, a missing body gives "no body for UID", and a NO reply still surfaces as an error.